Before a mix starts, source files are only checked for being readable. A file that opens but cannot be decoded or converted to the output rate passes, and the mix fails later. The check should catch these files up front and report the reason for each one.

Right now `TimelineBuilder::checkSources` uses `fileCanBeRead(path)`, and that only tells us whether the bytes are readable. A corrupt or unsupported file, or one whose sample format cannot be converted, still gets through. The problem only shows up once the mix is running. The unreadable list also holds nothing but bare paths, so the user never learns what went wrong. I will add `checkSource(path, outputRate, detail)` to the library facade. It returns a `Status`, and `detail` carries FFmpeg's own message when there is one. In the core it maps to `checkConversion`, which opens a `SourceStream` with the output rate and reads one frame. This uses the same open and convert path the mix itself uses, so it is better than a separate header probe that could disagree with it.

The caller has to pass `outputRate` in, and it will report the path together with `errorText(status)` and the detail. The check cannot see faults that appear further into the file, such as a damaged packet or a format change. It must not block on a FIFO or a device. A test should show that a truncated or non-audio file is marked unusable and that its message carries the decoder text.